When an ALSA sequencer output's target goes away and comes back, the output does not recover. This happens when a USB synth is unplugged and replugged, or when a software synth restarts. The subscription is lost, and until the device is opened again, nothing reaches the returning port. Sends during the gap also look like ordinary sends.

The output should keep following its target by name and by which occurrence of that name it is. It should connect again on its own when that port reappears. While the target is absent, sending should report failure rather than pretend to deliver.

Today `AlsaSeqDriver::open` walks the writable ports with `forEachWritablePort` and picks the `occurrence`-th one whose name matches `device`. It creates an "out" port and calls `snd_seq_connect_to` once. `AlsaSeqConnection` then holds only the sequencer handle and the port number, and its destructor just closes the handle. That subscription lives and dies with the target client. Once the target disappears, the connection is gone for good. `send` keeps encoding events and handing them to ALSA as if nothing had happened, so the caller has no way to tell that nobody is listening.

ALSA already reports client and port changes on the system announce port. Reacting to those events is better than re-scanning the port list on a timer. I'll give the connection a second sequencer client, opened input-only and non-blocking, with a private port subscribed to `SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE`. A watcher thread polls that client's descriptors together with an eventfd, which the destructor writes to so it can stop the thread. The bookkeeping goes in `AlsaPortFollower`, which takes announce events and decides when to look up the port again and resubscribe. It gets two callbacks: one re-runs the name lookup, the other subscribes. That keeps the decision logic testable without a running sequencer.

I could use `seq_` itself for the announce subscription. That would mean the watcher thread and the sending thread share one handle. Instead, the reconnection is made as a third-party subscription through `watchSeq_`, the way aconnect does it, naming our own client and port as the sender. The sending client is then never touched by the watcher. The lookup also has to be reusable, so I'll pull it out of `open` into `findPort`. The matching semantics stay the same: count down `occurrence` and stop at the match. `open` then uses the returned optional, and the target deref is only reached once a port was actually created. `send` checks `follower_->present()` first and returns false when the target is away. That read happens on the sender's thread while the watcher updates it, so the follower's flag probably has to be atomic, which I should confirm there.

Following is best effort. If the watch client cannot be opened, the port cannot be created, the eventfd fails, or the announce subscription fails, `follow` returns with `follower_` still null. The output then behaves exactly as it did before. The destructor has to cope with every partial state. It only signals and joins a thread that was started, closes the eventfd and the watch client only if they exist, and then drains and closes `seq_`. Because the thread is joined before `watchSeq_` closes, the follower's callbacks can never run against a closed handle. In `watch`, an `EINTR` from poll just loops, and any other poll error ends the thread. Events are read until `snd_seq_event_input` reports nothing more.

The test support for a private JACK server and a recorder client is moving into a shared header. The JACK side gets its own connection type that follows its target by polling on a retry period. I should check that the ALSA behaviour matches it in spirit. Whatever sits above `MidiConnection::send` and logs deliveries should treat a false return as not sent; the intent is that it is not logged either, and that needs a look.

Tests should pin down several things. A virtual sequencer client stands in for the target, and events sent before it goes away arrive there. After that client closes, `send` returns false. After a client with the same port name reappears, the output is subscribed again and events arrive without reopening. With two ports sharing a name, the second occurrence is the one that gets followed. Destroying the connection should stop the watcher promptly, even while the target is missing. The follower itself can be exercised with fake lookup and subscribe callbacks fed synthetic announce events.